When printing sheets to a PDF file, if the disk or folder refuses to write the file (a full disk, say), the reason gets lost once printing ends. Callers cannot find out afterwards why the last sheet's file was not saved. That reason should stay available so it can be reported to the user.

At present, PdfFileTarget::open builds a PainterSurface with PainterSurface::saveAs(path_) as the save callback. It sets the copies and hands the surface off. When saving throws a SheetError, the error travels up through whatever drives the surface, and the target keeps nothing. Anyone asking the target later cannot tell why the file was refused. I will wrap the saveAs callable in a lambda that catches SheetError, records its ErrorInfo, and rethrows, so the current flow is unchanged. The surface can outlive the call to open, and the target's refusal() has to see the same record. So the record is a shared_ptr<ErrorInfo> that the lambda captures by value.

Each open resets the record, so it describes only the last sheet. I record only errors that carry an explanation and are not savedUnconfirmed, since an unconfirmed save is not a refusal. A test should fill or block the target folder, print a sheet, and check that refusal() holds the explanation. It should also check that a later successful sheet clears the record.